Texts that reach the programming window's number boxes from a document or a file are read with Val, which quietly takes the leading number and drops the rest: "1e6" becomes 1, "900,5" becomes 900, "12abc" becomes 12. The wrong value is then written without a word. A strict way is wanted to tell whether a text is a number and nothing else, so bad input can be refused with a clear error.

Val is lenient on purpose. It is the box's own parse, and it returns whatever number it can read from the start of the text. I keep it as it is, because typed input and existing callers rely on that behaviour. Instead I add two strict checks beside it. IsNumberText accepts an optional sign followed by digits with at most one "." among them, and needs at least one digit. It allows no blanks at all, because the form-document check compares the text exactly as a box holds it. NumeroRigoroso first trims spaces, tabs, CR and LF from both ends, then applies the same shape test. When the text passes, it returns Val of the trimmed text, so the value always matches what the box would show. Otherwise it returns nullopt. I avoid writing a second parser, so the two paths can never disagree on a value.

The edge cases follow from the rules. "", "." and a lone "+" have no digit and are refused. "--1" fails because the second "-" is not a digit. "1e3", "900,5" and "1.2.3" are refused, while ".5" and "5." pass. " 12 " passes NumeroRigoroso but fails IsNumberText. The header needs <optional>. The form's JSON loader calls IsNumberText on changed txt_ fields. A test should pin down exactly these inputs for both functions, and check that NumeroRigoroso's value equals Val's for the texts that pass.